When corps join to form a new army, the army takes its name from a state: the one supplying the most brigades among the gathering corps whose capital the side still holds. If none of the contributing states qualifies, because their capitals are lost or they have none, no state is picked, even when the side holds other state capitals. Such an army should still be named for a held state, and ties should go to the first state in order. The selection rule is currently untested, so each of these outcomes should be pinned down.

ArmyState walks the states in order and skips any whose Priority is at or below the running best, whose CapitalCity is not a city, or whose capital is not owned by the nation's side. The comment says Priority holds the brigade count among the corps marked as candidates, and best starts at 0. Because the test is Priority <= best, a state with no brigades among the marked corps can never beat the starting value. So when every contributing state has lost its capital or never had one, the function returns 0, even if the side holds other capitals. Equal counts already go to the lowest-numbered state, since a later state with the same count is skipped.

The fix is to start best at -1. A held state with zero brigades then qualifies, and the first such state wins the tie among the zeros. States with brigades still beat zero-brigade states, so the usual case does not change. I prefer this to a second fallback loop over all held capitals: one loop with one starting value keeps "most brigades, first on a tie" as the only rule. The comment needs to say that a state none of the corps comes from can still be taken and that 0 now means the side holds no state capital at all.

Two things need a look. I assume the body after the skip sets chosen and best from Priority. I should also check whether callers used a 0 result to mean "no contributing state held", because that case now almost always returns a state.

The test builds two corps in one theatre. Corps 1 has one brigade from Columbia, which has no capital. Corps 2 has three brigades from Maryland. A leader is eligible to command. Ohio's capital is held, and there are three pool entries, each matching exactly one state. In the first case Maryland's capital is held, so the army is "of Maryland". In the second, Baltimore belongs to the other side and Virginia has a held capital, so Virginia and Ohio tie at zero and Virginia, coming first, names the army. In the third, Virginia has no capital and Ohio alone gives "of the Ohio". Each case also checks that both corps end up in the same valid army.